The outlier preview and its edit replays take their parameters from whatever settings the project happens to expose at the moment of the call. They do not use the settings of the run that produced the preview. While a run is in its noise-frame stage, or when the user edits a speck on the main thread while a run is going, the preview's cleaned frame, difference colours and replayed speck edits can be computed with settings other than the ones the frames were cleaned with. Each of these operations should use one explicit, consistent set of settings: the run's own inside a run, and the project's own for edits in the dialog.

Today BZ_OuApplyNonRemovedSpecks and BZ_OuColorSpecksDiffs take no arguments. Both go through GetPreviewContext, which calls BZ_OuMakeParamsFromProject on gBZ.project. That function picks its settings with BZ_GetThreadSettPtr, so the settings used depend on which thread is calling and on hidden state. BZ_OuColorSpecksDiffs also gets the internal gamma from the project with no settings argument. BZ_OuImplementOutlierEditList builds its own BZ_OuParams from the current project in the same way, even though its callers inside a run already hold that run's parameters. BZ_SetupOuTask likewise reads interlacing and the ou settings through BZ_GetThreadSettPtr.

The root cause is that the settings are found implicitly and not passed in. A run and the dialog can disagree on them, so mixing the two sources can produce a preview that does not match the frames. I prefer to have the caller say which settings it means over adding more thread-awareness to BZ_GetThreadSettPtr. Inside a run that is the run's snapshot. On the main thread after an edit it is the project's info.settings, which the dialog shows.

So BZ_OuMakeParamsFromProject gains a BZ_ProjSett pointer, and ouParams->sett points into it. GetPreviewContext passes that pointer through. The two preview functions take it as well, and the gamma lookup gets &settings->output. BZ_OuImplementOutlierEditList takes a const BZ_OuParams pointer and stops building params itself, because its callers in the stage already have the run's params. BZ_SetupOuTask takes a BZ_RunSnapshot and reads run->settings. BZ_OuStageBufferRule reads args->settings. The header comments need to say which settings each call expects, and the edits section needs a note that edits use info.settings.

Every caller has to be updated, and I still need to find them all. The places to check are the noise-frame stage calls, BZ_OuUpdatePreviewAfterUserEdit, GetEditContext, and whatever fills BZ_StageBufferArgs. A null settings pointer now returns paramErr from BZ_OuMakeParamsFromProject, and a null ouParams does the same in the edit replay. ouParams->sett points into the snapshot, so that snapshot must outlive the params. For a run that is probably true, but it needs a look. The numConstPix bound check in GetPreviewContext stays as it is, but it now applies to the passed settings.

A test should give the preview functions a settings object whose numConstPix or gamma differs from the project's. It should then check that the cleaned frame and the diff colours follow the passed settings. It should also replay an edit list with explicit params and confirm the result matches those params. Null settings and null params should yield paramErr.